The header declaring TMessage and TWndMethod does not follow the project's formatting conventions. It has a stray blank line after the includes, access specifiers that sit flush left, and a template factory written across lines in a nonstandard way. The header should match the formatter's output, so that reformatting the codebase leaves it unchanged and real edits are not mixed with whitespace noise in later reviews.

The code is correct as it stands. TWndMethod::Of is a template that wraps a member pointer and an object in a comparable pair. Only its layout disagrees with the style the project is moving to, and the other files in the same sweep follow that style. They put public and private indented by two spaces. They keep a template head on the same line as its declaration. They wrap anything past the column limit, which is probably around 110 characters judging by the wrapped lines elsewhere. Because of that limit, the return in Of breaks after the opening parenthesis so the lambda fits.

I will apply only whitespace and line-break changes. I am not renaming or reordering anything, and operator==, the Invoker alias and the private constructor keep their current meaning. I am also not touching the includes here; windows.h stays as it is, apart from dropping the doubled blank line before the namespace. No new test is needed. The existing tests that call TWndMethod::Of through hook.Install should still build and pass unchanged, which confirms that behaviour stays the same.